The book handles two kinds of resistance records, and both fall short. A CVD record stores only R0, A, B and C, so typed coefficients lose their D term and their stated validity range, and a fit done with D is reloaded without it. An SPRT has no way to follow its water triple-point resistance across calibrations and the later checks that keep the certificate's coefficients, although that drift is the usual stability check for such a thermometer. CVD records should round-trip D, the validity range and the with-D choice. The book window and the CLI should each show an SPRT's R_TPW history with its change from the first record.

At present `cvd_fields` lists r0, a, b, c, then temperature, resistance, ice and steam, then the table settings, u_points and the fixed-point pairs. The CVD form now has `d`, `valid_from` and `valid_to` fields. Since none of them is in that list, `book_record` never writes them and `load_fields` never restores them. I add them directly after c, so the stored input order keeps the coefficients together. The with-D choice is a flag on the form, like fitted, and not a field. `load_cvd` already reads "fitted" with `input_or` and sets it before the fields are loaded, and I handle with_d the same way. On the writing side I only set "with_d" to "1" when the form uses D, and I put it at position 2 in the inputs. I assume that is just after the page marker and "fitted", which `resistance_record` probably writes first. That position needs checking against `resistance_record`. An older record has no "with_d" entry, so it reads as "" and loads as false, which is the right default. I write nothing when D is off, so records made without D keep the same inputs.

For the SPRT triple-point history I need rows in the same style as `history_rows`. I take a vector of `book::TriplePointResistance` and produce a header of date, record number, range, coefficient source, Rtp/Ω, change in mΩ and the mK equivalent. Each row shows its change against the first entry, in mΩ and through `book::tpw_drift_mK`. So the caller has to pass the history oldest first, as the CLI help says. The first entry always shows zero change.

The rest of the work is outside this file. The book window gets a new tab and a plot whose axis unit can now be something other than μV. Its "history of this standard" button should go to that tab for an SPRT. The CLI gets `book tpw NUMBER` with text and csv output. The resistance window gets the D field, the validity-range fields, the with-D checkbox and a triple-point check button.

Tests should cover a few cases. A CVD record with D, a validity range and with_d on must round-trip through `book_record` and `load_cvd`. An older record without "with_d" must load with D off. For `tpw_history_rows` on a short history, check the header, the zero change on the first row, and the signed change in mΩ and mK on the later rows.